Crafted icns files can make reading cost far more than their size suggests. A small file of thousands of tiny classic elements takes a long time to read. Classic images also escape the memory limit that embedded PNG and JPEG 2000 images respect. When elements are dropped, or nothing is read at all, the user is not told which elements were left out or why. I want reading time to grow only with the number of elements, classic images to count against the same memory limit, and a plain-language reason for every element dropped and every file that yields nothing.

As I read it now, each classic image looks up its mask by asking FindDataPointerByElementType for the mask's type, and that lookup probably walks the element list from the start every time. That is harmless for an ordinary icon with a dozen elements. A file of 10,000 one-byte 'is32' elements with no 's8mk' is different: every one of them triggers a walk of the whole list that finds nothing, so the work grows with the square of the element count while the file stays tiny. Separately, the classic decoders appear to allocate their pixels without drawing on CPixelBudget. A file of thousands of 12-byte 'it32' elements sharing one 't8mk' could therefore expand into thousands of 128×128 images.

My plan is to index the elements by type once per Load, in a QHash, and answer mask lookups from that index. The header then needs QHash and no longer needs functional. I prefer this to caching the last lookup or stopping the walk early, because those only help particular layouts. A mask placed last, or a mask that never appears, still costs a full walk per image. With the index each element header is visited once, whatever the number of lookups. The lookup keeps returning the first element of a type, now taken from what the last Load indexed, and its comment should say so. For the pixel budget, classic images should charge their side squared plus CPixelBudget::ImageOverhead against CPixelBudget::ForFile of the file size, exactly as embedded images do.

Reporting needs a count for each cause: damaged, lacking a mask, left by the budget, and of types not read. It also needs a reason for files that produce nothing: a header length that disagrees with the file, an element whose stated length the file does not hold, data that is not icns, and a file of markers only. Mask elements must not count as images. 'ICN#' counts as one, since it is a 1-bit image carrying its own mask and also serves as the mask for 'icl8'.

The edge cases I want pinned down are these:
- An 'icl8' of 1000 bytes is damaged, not maskless.
- An 's8mk' of 255 bytes is too short for an 'is32', so that image lacks its mask.
- An 'il32' without 'l8mk' sitting beside a complete 'icl8'/'ICN#' pair gives "2 of 3 images: 1 lacks its mask".
- A truncated PNG element is damaged, and the element after it is still read.
- A damaged element beside six unread types lists those types in file order.
- A cut last element returns DamagedElementList but keeps the two images before it, and the reason names byte 1304 and the stated 400 bytes.

The test drives each crafted file through Load. It checks the result code, a count of element headers walked, the images kept against imagesRead, the per-cause counts, and the exact CutReason text. The visit count is what proves linearity: 10,000 for the maskless file, and 3001 for 3000 'ih32' with the 'h8mk' last. For the budget rows I compute the expected fit from ForFile and ImageOverhead rather than hardcoding it, so a change to the budget does not silently break them. The rows cover both 'it32' and 18 JPEG 2000 pictures of 1024 pixels. Whole-file faults should show zero visits when the header itself is rejected, and two visits for the markers-only file.

Beyond this test I need fixtures that build repeated-element files, an off-by-one length, a cut last element and a damaged-beside-unread mix, shared with the import tests. The import layer probably has to surface these reasons as a read-in-part outcome. I also want benchmarks for the maskless and over-budget files, to keep the cost visible.